Our curl-based HTTP transfers manage their easy handles and header lists by hand. If adding a header line fails for lack of memory, the list built so far is lost and leaked, and every cleanup path has to remember each free. We want both resources released reliably, and header lists left intact on failure.

Today each transfer holds a raw CURL* and raw curl_slist* members, such as m_headerList and m_proxyHeaderList. The cleanup routine calls curl_multi remove, then curl_easy_cleanup, then curl_slist_free_all, nulling each pointer as it goes. The header code assigns the result of curl_slist_append straight back to the member. On failure that call returns NULL but leaves the old list valid, so the assignment drops our only pointer to it. I'll add a unique_ptr-based owner for the easy handle and a small header-list class whose append keeps the list unless libcurl hands back a non-null head. When it does, I release the old pointer and reset to the new one, because the new head includes the old nodes and must not be freed twice. The deleters go in the source file, since the header only forward-declares CURL and curl_slist.

One edge case remains. An easy handle must leave its multi handle before it is destroyed. The cleanup path still calls remove before reset, but I should check what happens when an owner is destroyed without cleanup having run. Every call site then switches to get(). Forcing a failed append is hard to arrange in a test. A test should at least pin down that the headers we expect are still sent, including the empty "Expect:" and "Accept:" lines, and that cleanup can run twice without harm.